When a program embeds the tool through run_cli, the command's signal guard swallows stop signals. Ctrl-C during a crawl stops the crawl, but the program's own handler never sees it: no KeyboardInterrupt is raised, a pool's terminate() does nothing, and a custom handler never runs. A Ctrl-C just before the command starts is also held until the whole crawl ends. In addition, run_cli refuses bytes arguments, so a file name produced by os.fsencode cannot be passed.

At present run_cli binds its arguments and converts argv with to_string_list. It then releases the GIL, runs the command, restores the thread, and returns the exit code. The signal guard records a stop, the command ends cleanly, and the destructor puts the old handlers back. The signal itself is lost to the program. The guard is being changed so that its destructor also re-raises the stop signals it took, on the program's own dispositions. For Python's handler, that raise only sets a pending flag. I therefore call PyErr_CheckSignals on the main thread once PyEval_RestoreThread has run and no failure has been rethrown. That way KeyboardInterrupt, or whatever the program's handler raises, comes out of run_cli itself, and no exit code comes back.

I also want PyErr_CheckSignals before the run starts. A Ctrl-C that arrives before the command should interrupt at once rather than after a full crawl. For argv I switch to to_argument_list, which takes both str and bytes and refuses an embedded NUL with "embedded null byte".

Tests should pin down four things. A SIGINT during the run must raise KeyboardInterrupt from run_cli. A SIGINT that is pending before the call must raise without running the command. A list of bytes must work as argv. A NUL in an argument must give a ValueError.